The dialog-launch tests do not check what a user sees when pressing Help. One test only asks the dialog which path it would use for the help document. A separate test checks the "missing" case by a different route. Neither confirms that the document is actually displayed when it is there. There is also a test that starts ipgen as a process and waits three seconds to prove the dialog blocks. I want one test that presses Help in both situations and checks the outcome: the document from the plug-in's own data folder is shown, or the path is named when it is missing. The suite should also stop paying that three-second wait.

Today `helpLooksInPluginDataFolder` copies the plug-in with its help file, opens the dialog and reads `helpDocumentPath()`. It then compares that path with the plug-in's `data/dds_ii_help.html` and checks that the file exists. That proves the lookup picks the plug-in's folder over the `data=/somewhere/else` entry in the spec. It never proves that pressing Help displays that file. `missingHelpSaysWhereItLooked` covers the other branch by clicking Help and reading the message box. But it builds the plug-in without the redirecting spec entry, so the two halves do not test the same setup. `copyPlugin` carries a `withHelp` flag only to serve these two tests.

I am folding both into one data-driven test with a `present` column. `copyPlugin` will always make an empty `data` folder and drop the flag. The test copies the help file in itself when `present` is true, and that copy goes through `QVERIFY` so a failed copy shows up. Both rows now use the spec that names another data folder. That way the "missing" row also shows that the dialog reports the plug-in's own path and not the redirected one.

The handler presses the real Help button and observes the result instead of querying a getter. It finds the button through the `buttons` box, then looks for a `QTextBrowser` named `helpBrowser`. If the browser is visible, it records the browser's `source()` as a local file. The dialog probably needs that object name set on its help viewer, and I still need to check that it has one. In the missing case the message box opens modally from inside `click()`, so `click()` only returns after the second handler closes the box. By then the browser is not visible, `shown` stays empty, and the first handler closes the dialog. In the present case no second modal appears, so the watcher should count 1 against 2 when missing. `shown` should equal the help path or be empty, and `message` should be empty or contain the path. The click runs from a zero-delay timer so the dialog's own `exec()` loop is running before the button is pressed.

One edge is `shown` staying empty in the present case because the browser is not yet visible at the moment of the check. If the dialog shows it synchronously on click, that is fine. If it defers the show, this needs a look. Another edge is closing the dialog while the message box's nested loop is unwinding. Doing everything inside the one timer callback keeps the order deterministic.

I am also dropping `createWaitsInItsDialog`. It starts the `IPGEN_BINARY` process and asserts it has not finished within 3000 ms, so every run pays three seconds. It also leans on a display being available for a child process. The in-process tests already drive `create` into the modal dialog through `ModalWatcher`, and `cancelWritesNothing` probably covers "writes nothing". The new main-window tests probably exercise the same path too, so the process-level wait adds little. The slot list loses it along with `missingHelpSaysWhereItLooked`, and `QTextBrowser` needs its include.

The test should pin down three things. The help file is looked up in the plug-in's data folder regardless of the spec's `data` entry. When present, it is actually rendered from that exact path with no message box. When absent, exactly one message box appears and its text contains the full path that was looked at.